Today an edit that writes to several tables, or a list edit that fails partway, cannot be undone as one piece. The database object has a single transaction with commit, commitRetaining and rollback, and nothing in between. When a step fails, earlier writes stay in the transaction and the lists in memory no longer match the database. We want nested units of work that either commit together or roll back both the engine's writes and the in-memory state. Lists should also read rows into the program's row store. Error dialogs need one way to get the user-facing text from any exception, so database and script errors read correctly.

The header offers commit, commitRetaining, rollback and inTransaction, and nothing between them. EDatabaseError and the script error each derive from std::runtime_error and each keep their own FMessage. A catch site that wants readable Cyrillic text has to know which concrete type it caught. If it falls back to what(), it gets the std::string made from toStdString() with no decoding. I want one base, EVelmoraError, that holds the QString. A free errorMessage(const std::exception&) would return that text for the program's own errors and otherwise decode what() as UTF-8. EDatabaseError keeps its gds and sql codes, and EScriptError moves under the same base.

For units of work, savepoints fit the single transaction better than extra transactions. Each level opens SAVEPOINT VELMORA_WORK_n. Committing a level releases its savepoint, and at the outermost level it does a commitRetaining. A rollback goes back to the savepoint and then releases it. In-memory state is harder. Each owner, such as a list dataset, registers a restore closure once per level. needsState lets it avoid registering twice. When an inner level commits, its restores move to the enclosing level unless that level already holds an older state for the same owner. On rollback the engine goes first, so that detail lists re-read what is left. The closures run in reverse order either way, even if the engine call throws. commitRetaining must do nothing while a unit is open, otherwise a unit could not be rolled back. A full rollback or disconnect clears the levels.

TFbStatement gets fetchInto(params, TRowStore&), and TRowStore is forward-declared here. Tests should pin down three things. A nested rollback restores memory and leaves the outer writes in place. An inner commit followed by an outer rollback restores the oldest state. errorMessage returns decoded Cyrillic for both of the program's error types.